Icons on the profiler toolbar look soft or blurred when the interface is scaled, for example on a large screen at 200 %. They should stay as sharp at every scale factor as other icons drawn through the project's pixel-icon handling, so the toolbar looks clean on high-DPI displays.

Right now `Toolbar::addButton` builds each button's icon with a plain `QIcon` from `"icons:"` plus the file name. That leaves scaling to Qt's default, which smooths the image whenever the device pixel ratio or the button's icon size differs from the file's size. The toolbar buttons are icon-only, so any softness is the first thing a user sees. I want to route the same path through `PixelIcon::fromFile` from `shared/PixelIcon.h`, which probably produces crisp, unsmoothed scaled versions. That keeps these icons consistent with wherever else that helper is used, rather than hand-rolling a `QPixmap` scaling step here.

The path, object name, accessible name and icon-only style all stay the same, so only the icon construction and its include change, and the `QIcon` include can go. I still need to check that the helper handles a missing file gracefully and that other places building icons with `QIcon` get the same treatment. A test should grab the window on a virtual display at 1x and at 2x, then check that the toolbar renders whole, with nothing cut off.